The Python binding for the pipeline constructor makes callers pass `orders`, `background`, `background_image` and `gain` every time, even when they want the plain behaviour. Callers should be able to leave these out and get sensible defaults, so existing call sites stay short.

Right now the nanobind `Bind` template for `Pipeline<T>` lists `orders`, `background`, `background_image` and `gain` as plain keyword arguments with no default values. Python callers must therefore supply all four, even though they look like optional tuning knobs that sit after the required inputs. `background_image` already accepts None, but it still has to be passed explicitly. I want to give them neutral defaults: `orders` = 0u, `background` = 0.0, `background_image` = `nb::none()` and `gain` = 1.0. The `.none()` marker must stay on `background_image` alongside its default. These four come last in the argument list, so adding defaults does not break Python's rule that defaulted parameters follow the required ones. `sparsity`, `otf` and `pattern` stay required.

I still need to check that the C++ constructor really treats 0 orders, zero background, a null image and unit gain as "no effect". If it does not, these defaults would quietly change results. The binding is templated on T, so the same defaults apply to every instantiation. A test should build a pipeline without these four arguments and compare its output against one built with the explicit values 0, 0.0, None and 1.0.